When the Vela points quantization filter runs on a model that has no geometry, the underlying VTK algorithm reports an error. The filter should then leave that model without a result and log a clear warning saying the quantization failed. It should not produce or keep bogus output.

The existing refusal tests cover an empty output, but nothing covers the case where vtkVelaQuantizePolyDataPoints itself reports an error. A model added with nullptr poly data is the simplest way to trigger that. I want TVelaQuantizePolyDataPointsFilter::executeFilter() to treat an algorithm error like an empty output. That means it attaches no poly data, keeps the model count at one, and warns with a message that begins "TVelaQuantizePolyDataPointsFilter::executeFilter(): vtkVelaQuantizePolyDataPoints failed, no result: ". The VTK error text probably follows that prefix.

I am writing this as a plain TEST_F rather than adding a case to the parameterised QuantizeRefusal suite, because that suite is about empty outputs across filter names. The test should check three things: doc.getNumOfPdges() equals 1, getPdgeModelPolyData(id) is null, and the log contains the prefix. It should print every warning on failure so a wording mismatch is easy to see. I still need to confirm that executeFilter catches the error through an observer or the error code, and does not just read an empty output.